When the transfer runs through the shop's HTTP gateway and the user presses STOP, any request in flight is abandoned at once. For a request that carries writing statements this is wrong. The statements still run on the server, but the program treats them as not done, so the record state and the log no longer match the shop. We now want to send writing statements to the gateway in batches, as form fields, without SQL text in the address. A batch that has already gone out must be waited for after STOP, and its answers must count.

Today every wait in the transport checks Cancelled() directly. PlainHttp::interrupted() turns it into Result::Cancelled. The polling loop in networkRequest breaks with aborted as soon as Cancelled() is true. FetchGatewayPage also treats Cancelled() after the request as a failure, with "Die Anfrage an den Shop-Server wurde abgebrochen." That is fine for reads. For a post of writing statements it drops a request whose effect on the server is already under way, so the caller never learns what happened.

The callers can't decide this per call, because the check sits deep in both the kept-alive PlainHttp path and the QNetworkAccessManager path. So I'll add one file-local flag and a single predicate, stopRequested(), which is Cancelled() unless the flag is set. I'll replace the direct Cancelled() checks in interrupted(), in the networkRequest loop and in FetchGatewayPage with it. An RAII scope sets the flag and restores the previous value on exit, so scopes can nest and an early return can't leave it stuck. The scope is public because the batching code in the transfer probably wants to hold it across more than one call. Passing a parameter through request() would reach the same result but would thread through both transport paths for little gain. The timeout still applies, so a dead server can't hang a batch forever.

The new PostGatewayFields posts the access body, then '&' and the caller's form-encoded fields, to the gateway URL for a raw address. It does this under BusyScope and the finish-on-STOP scope, and it clears lines and m_lastError first, as FetchGatewayPage does. What the function does with the reply when STOP was pressed during the wait still needs a careful look. It must match the rule that answers of a sent batch count. The flag is process-wide, so a read that runs inside the scope would also ignore STOP. I have to keep the scope tight.

Elsewhere, ShopConnection should not log a NoAnswer that STOP caused as a refused statement. The transfer side needs the queue and the stop-at-record-boundary logic. A test should press STOP while a batch post is pending against an in-thread server and check that the request completes and returns its page. It should also check that a plain FetchGatewayPage under the same conditions still aborts, and that the flag is back to its old value after the scope ends.